Buttons in the chat windows and in the other windows opened at startup still show plain pictures, even when the loaded skin supplies pictures for them. The main window already follows the skin, so the rest of the interface looks inconsistent. Every window the program opens, including each chat form, should take its button pictures from the current skin.

At present, TStartup::WireChat builds each chat form, wires its module and settings, and applies the primary colours. It does nothing with the skin. In CreateWindows, the main window is attached to AddGenre, ManualConnect and Player, but the windows built alongside it never get the skin's pictures. There is now a skin-glyph helper, ApplySkinPictures, which walks a root widget's buttons and sets the picture named by each button's marker property. I plan to call it in both places, using App->Skin().

For each chat form, I call it right after ApplyPrimaryColours. That way a form opened later is skinned when it is made. For the startup windows, I loop over QApplication::topLevelWidgets once MainForm->Attach has run. I do this instead of naming each window because it also covers any window I might forget. Re-applying to the main window costs little. I guard the loop with App, since CreateWindows probably can run without it. This needs includes for QApplication, the current-skin header and the skin-glyphs header. A test should check that a marked button in a chat form, and one in a startup window, gets its icon from the skin, and that unmarked buttons are left alone.